The command-line tool can render the design sheet or a rotated stone to a picture file. It cannot produce the printable faceting diagram a cutter takes to the machine. That page shows the crown from above, the pavilion from below, side and end views, the stone's figures, and the tier table in cutting order. Users want a `diagram` command that writes this page to PNG, SVG, PDF or EMF, on A4 or US Letter paper. They also want the cut's name, its notes and the weight in the chosen material on the page.

Today this file has the render and rotate runners. Each one sets up the design sheet and draws it into a Picture sized to a client area the user gives. None of them produces a fixed-size paper page, and none needs the whole stone. The diagram needs both halves and the assembled Stone. It also needs a weight line, which depends on a material. So I'll reuse the shared LoadStone and WeightLine helpers, which the stone-aware commands probably already use, rather than load a single gem as render does. I'll check FindMaterial first and report an unknown material as a usage error that points to the materials command. A file error should be kept for a failed load or weight computation.

The page size comes from the paper choice through DiagramPage (96 dpi, portrait), not from a width and height the user supplies. The Picture is built from that size and the output's format, then handed to DrawFacetingDiagram. The title is taken in order: the crown's cut-name text line, then text line 1, then the input file's base name, so the page is never untitled. Text lines 2 to 4 become notes when they are non-empty after trimming, and blank lines are skipped. Trim comes from numtext, which means adding that include along with the diagram, materials and stone-file headers.

Elsewhere the argument parsing needs a `diagram` entry with a letter-paper option and the material. Tests should cover these cases: an unknown material gives a usage error, a missing partner half gives a file error, and an unwritable output gives "cannot write file". The title fallback order should be checked, and the page size should differ between A4 and Letter in each output format.